The rounding sampler checks every coordinate twice: once against a fixed magnitude limit and again against the picture bounds. The first check adds cost and clutter to a per-pixel hot path. Drop it, keeping huge, infinite and NaN coordinates mapped to the background colour.

RoundingSampler::operator() first rejects any row or col whose magnitude is not below 2^51 (kLimit), then rounds both with RoundHalfEven and checks that r and k fall within 1..height and 1..width. The early guard exists only because RoundHalfEven's shift trick is exact only for |x| < 2^51. But for larger magnitudes the trick's error is tiny next to the value's magnitude, so the result stays huge and of the same sign. It cannot land in 1..height or 1..width for any real picture size. Infinities pass through unchanged, and NaN fails every comparison. The bounds test is written as a negated conjunction, so both fall to background. The guard is redundant.

I remove the guard and extend the comment on RoundHalfEven to state this weaker contract: large inputs may come back changed, but never as an in-picture position. That way no one later "fixes" it into something slower. Tests should feed row/col values such as ±2^51, ±2^60, values near -1.5·2^52, ±infinity and NaN, and expect the background pixel. They should also confirm that in-range half-integers still round to even.